Every tool decides on its own whether it is running unattended before it asks about overwriting an output or puts a yes/no question to the user. Some callers forget the check, so an unattended run can stall on a prompt. Unattended runs should never prompt, and each tool should not have to remember this.

Today CoefficientRun::confirmOutputs returns true early when m_ctx.unattended is set, and otherwise calls the free confirmOverwrite with m_rep for theta, delta and zmax. chooseMode guards m_rep.ask with !m_ctx.unattended. The same pattern recurs in the daily, terrain, concentration and coordinate tools, and the DBF export calls confirmOverwrite with no guard at all, so it would prompt even when unattended. I am putting the decision on RunContext instead, through confirmOverwrite and ask members, so each caller just asks the context. I am not adding a shared helper that each tool calls with the flag, because that would still rely on every caller passing it. For confirmOverwrite to keep today's meaning, unattended has to answer "go ahead". For chooseMode, it has to give something other than Yes, most likely the question's default of No, so the run still declines.

Some callers still check ctx.unattended explicitly before asking, for example where they fail with the source-kind question. Those stay as they are. The concentration restart prompt called rep.ask with no guard, so whatever the context does when unattended now decides whether the restart happens. I still need to confirm that this behaviour is what we want. Tests should pin down three things: an unattended context never reaches the reporter, confirmOverwrite returns true, and ask returns the default answer, giving No for chooseMode.